Our test executables are cut into ctest parts only along whole test suites. A suite with one long, heavy test, or a long table of value-parameterised cases, therefore lands entirely in one part and keeps that entry slow, however many parts we allow. The group-switching GUI check is the worst case: one test walks every pair of tool groups. Independent parameterised cases should be able to spread over several parts, while ordinary suites stay whole and in order.

Separately, the test that lists our ctest entries overwrites the log of the ctest run it belongs to. The log of the surrounding run must stay intact.

Today `teile_der_reihen` takes each suite's test count, and `teil_waehlen` turns the part that `teile_zuordnen` assigns into a filter of whole `Suite.*` patterns. ctest sizes n from the executable's own list and never goes above the number of suites. That is why a single suite can never be split. The rule exists for a reason: tests inside a fixture suite may rely on the state that earlier tests in it leave behind, so splitting every suite down to single tests is not an option. Cases of a value-parameterised suite are different. Each case is its own instantiation and is meant to stand alone, so those are the units I can cut finer without changing what any test sees.

So I introduce a unit: a filter plus its test count. `einheiten()` walks the suites in run order. It keeps a suite whole as `name.*` unless it has tests and every one of them has a `value_param()`. In that case each test becomes its own unit, with the filter `name.testname` and a weight of 1. The suite name already carries the instantiation prefix, so a case filter looks like `Faelle/Teilzuordnung.JederTeilBekommtReihenInIhrerFolge/0`. Typed tests have no value parameter and stay whole. An empty suite also stays whole, because the check requires a positive count. The part assignment then works on unit sizes, and the filter joins the filters of the units in the chosen part.

The cap on n has to follow the unit count rather than the suite count, or the finer cuts would never be used. So the executable reports both its test total and its unit count, and the ctest-side sizing script has to read that report. I still need to look at that script and adjust it to the new output.

To make the GUI check actually benefit, I turn the pair loop into a `TEST_P` over the index of the group that is open first, with cases named after each group's button. The inner loop over the second group and Esc stays the same. It lives in a new class, `Gruppenpaare`, derived from the existing fixture. That makes it a separate suite, so the remaining `Gruppenwechsel` tests such as `TextwerkzeugeBleibenGewaehlt` stay one whole unit and keep their order.

The log problem comes from `JederEintragLaeuftTests` running `ctest --show-only` in the build folder. That probably rewrites `Testing/Temporary/LastTest.log`, which is the log of the very run executing the test. Instead I run ctest in a temporary folder whose `CTestTestfile.cmake` just includes the build's one. ctest then keeps its scratch files there and still lists the same entries. I read the build's log before the call and expect it to still start with those bytes afterwards, since a live log only grows.

For the new behaviour, a test in this executable should ask itself for its units. It should check that `Testeintraege` appears as one whole unit, that `Faelle/Teilzuordnung` does not appear whole, and that each of its seven cases appears on its own. It should also check the count report: its words are in the expected places, its unit number matches the listed units, and its test number equals gtest's `total_test_count()`. That ties the number ctest sizes by to what the executable actually runs.